Every place that waits on the interface thread for background work to finish (the test wait helper, the benchmark, the command-line render) spins its own busy loop. Each one calls processEvents and sleeps, with its own slice and sleep lengths. I want one shared way to wait on the interface thread: it keeps delivering the workers' queued calls, can give up after a time limit, and does not burn a core while it waits.

Today each caller loops while ActiveWorkers() is above zero, or while done() is false. Inside the loop it calls QCoreApplication::processEvents with a 5 or 20 ms slice and then sleeps for 200 µs, 1 ms or 2 ms. Only WaitFor has a timeout. The copies drift apart, and the sleep adds latency that distorts the benchmark timings. I am adding a static UiDispatcher::RunUntil(done, pollMs, timeoutMs) that runs a real QEventLoop. A QTimer polls done() every pollMs, clamped to at least 1. The loop quits when done() holds or, when timeoutMs is zero or more, once the QElapsedTimer passes it. A real loop beats a processEvents loop because events are dispatched as they arrive instead of in slices broken up by sleeps.

Edge cases: if done() already holds, it returns at once without starting a loop. With no QCoreApplication there is no loop to run, so it just returns done(). The return value is always a fresh done(), so hitting the timeout reports false. WaitFor, the benchmark and the render command then call it.

A test should check three things: it returns false after a timeout; it returns true once a queued worker call flips the flag; and it returns immediately when the condition already holds.